When Scale shrinks the picture in a window that keeps its size, the part the picture leaves may still show old pixels. Our GUI tests cannot catch this, because they only check freshly drawn offscreen captures. Tests need to check what a shown window really has on screen. Each test should also start with no remembered file-chooser folder carried over from an earlier test.

The fixture setup already resets shared state before each test. It closes earlier windows, sets imageWindows to nullptr, and stubs the dialogs. Now that file choosers remember the folder of the last picked file in the global chooserFolder, that string would carry over from one test to the next. So setup must clear it, and Read then starts from "./". The other gap is in checking pixels. An offscreen capture redraws the widget from scratch, so it can never show what a stale draw left behind.

I will add a helper that returns the existing Capture type but reads the real window. It calls Fl::flush so pending redraws finish, calls make_current on the window, and then calls fl_read_image with a null buffer. That call allocates the buffer itself, so I copy the w×h×3 RGB bytes out and delete[] the buffer. The window has to be shown and exposed, so the test waits with wait_for_expose first. The new test scales a 100×80 picture by 0.5. It then checks that columns 50–99 of all 80 rows, at the view's offset, match the view's background colour.